Replacing a file atomically currently requires the whole new content in memory as one buffer. Large outputs cannot be produced that way. We need to stream content into the replacement piece by piece, with the same guarantee: the target is either fully replaced or left exactly as it was.

Today the header offers only WriteFileReplacing, which takes the full content as a single string_view. It writes a temporary file and puts it over `target` once everything is on disk. If anything fails, the temporary file is removed and `target` is untouched. That works only when the caller can build the whole payload first, which is the gap for large content. I could have callers chunk data into repeated calls, but each call replaces the whole file, so that doesn't compose. Instead I'm adding a small RAII class, ReplacingFile. It owns the target path, the temp path and an fd. Write appends to the temp file and Commit moves it into place. The destructor calls a private Abandon, so any path without a successful Commit removes the temp file. Copying is deleted because two owners of one fd would double-close it and double-clean the temp file.

Good() reports fd_ >= 0. That means a failed create or a failed Write has to close the fd and set it to -1, and after that, later Writes and Commit must return false. Commit probably needs to fsync before the rename and then drop the fd, so the destructor doesn't delete what is now the target. WriteFileReplacing could be reimplemented on top of this class. That still needs a look in the implementation file. Tests should cover several things. Multi-chunk writes followed by Commit should produce the concatenated content. Destroying the object without Commit should leave the original target and no temp file. A Write after a failure should return false. A second Commit should return false.